The routeShownDuringLabelFlood test in TestMatrix is not reliable at teardown. Its stateChanged handler is tied to the test object, so it can still fire while the rig and flood are being destroyed and touch locals that no longer exist. The test also keeps its own handle on the event stream, which can outlive the rig, and ends with a check that proves nothing. It should tear down cleanly and assert only meaningful things.

Right now the handler that counts slices and records `applied` and `painted` is connected to `RouterController::stateChanged` with `this` as the context. That connection lives as long as the test object, but the lambda captures `arrived`, `slices`, `applied`, `painted` and `m` by reference. Locals go away in reverse order, so `painted`, `applied` and `slices` are gone before `flood` and `m`. If the controller emits `stateChanged` while the rig or flood is torn down, the lambda writes into dead storage. I'll give the connection a local `QObject` context declared after the counters. It is destroyed before them, and Qt drops the connection then, so the handler can never outlive what it touches.

The test also holds `stream` from `m.driver->events()` in a local and only hands a copy to `EventFlood`. That local probably keeps the stream alive after the driver and flood expect it gone, which muddles the shutdown. I'll pass `m.driver->events()` straight to `EventFlood` and drop the local. Without it, the closing `pendingCount() <= defaultCapacity` check goes too. The comment says it shows "it kept flooding", but a bounded stream likely satisfies it anyway, so it pins nothing. The real assertions stay: `applied` and `painted` measured in slices after the marker.